The text-format network readers (MSBN, Hugin, Netica, KI) each carry their own copy of the loop that reads a block's parent identifiers and adds an arc from each one. Non-fatal problems are reported by calling an error routine and casting its status to void, and optional ";" tokens are consumed the same way. Because of this, warnings are hard to tell apart from real failures, and the copies can drift. I want one shared, clearly non-fatal way to record these messages and to read parents. Read results, logged text and return codes must stay exactly as they are.

In the MSBN reader, `ReadTableBlock` reads parents with a loop. While `NextIsIdentifier()` is 1, it `Expect`s an identifier, looks the id up with `FindNode`, calls `AddArc(parent, child, 0)` if the lookup succeeds, and on a negative status calls `ReportError` with "ERROR: Couldn't add arc from parent node (\"id\")" and throws the result away. Hugin's `ReadPotentialBlock` has the same loop word for word. Elsewhere, messages for a node with no table, an outcome list of the wrong size, a table that misses rows and a row given twice all go through `(void)ReportError`. Optional semicolons are handled with `(void)Match(QDN_TOKEN_PUNCTUATOR, ";")`.

The cause is plain: `ReportError` is built to be returned, so every call that is only a warning needs a cast to silence it. The parent loop is repeated in two readers. The casts hide intent. A reader can't tell whether a dropped status was a deliberate "log and go on" or a bug.

I'm making three moves, and they can land one reader at a time. Non-fatal reports will go through a void logging call, `LogError`, next to `LogUnknown`. `ReportError` stays for the paths that really return, such as "ERROR: Unknown Node Type" in `ReadTableBlock`. Optional punctuation will be consumed by `TakePunctuator(';')`. The parent loop moves into the text-format base as `TakeParentIds(child)`, which both MSBN and Hugin call. I'm not marking `ReportError` nodiscard and leaving the casts, because that keeps the noise. I'm also not folding the Netica and KI parent handling into the helper. Netica reads names into a list first and words its message differently ("from node [...] to node [...]"), so those readers only get the logging change.

The helper takes identifiers with `lexer_->Take(QDN_TOKEN_IDENTIFIER, QDN_TOKEN_IDENTIFIER, token)` instead of peeking and then `Expect`ing, and it returns at once if `lexer_` is null. I still need to confirm that `Take` consumes only on a match and returns 1 only then. At end of input or on a non-identifier it must leave the stream alone, so that the `Expect(")")` that follows behaves as before. An unknown parent makes `FindNode` return a negative status, which is logged as the code while the loop moves on to the next id. A failed `AddArc` is logged the same way. The message text has to stay character-for-character the same.

Some parts of the code need to be checked or changed beyond the MSBN reader. `LogError` must write the same entry `ReportError` did, with the same code and text. It must also bump the count `LoggedSoFar()` reads, because `EndStatement` compares counts to decide whether to add "Statement skipped". `TakePunctuator(';')` must match `Match`'s behaviour when the ";" is missing: consume nothing and log nothing. Hugin, Netica, KI and the base (`ReportWrongStart`, `SkipPastSemicolon`, `EndStatement`) get the same substitutions.

Tests should pin down several behaviours in an MSBN file:
- a table block naming an unknown parent logs the arc message once and still reads the table;
- a decision block with no body, both with and without the trailing ";", returns `QDN_NO_ERROR`;
- a missing row gives "misses rows";
- a repeated row gives "Row given twice";
- a type list of the wrong size still uses the list size;
- a truncated file reports every node without a table.

The same unknown-parent case should run for Hugin potentials. In every case the returned status and the full log should match what the readers produce today.